Some test and table sources do not match the formatting the project's formatter would produce. A few trailing comments are aligned one column too far, and several initializer tables pack two or more entries onto a line. The code should be formatted consistently so the formatter leaves it unchanged and real diffs stay readable.

In the ProcessDataEdgeCases test, the trailing comments on the raw[1] and raw[2] assignments sit one space further right than the formatter's alignment column. That is probably left over from hand alignment. Elsewhere, the rows table in the Display lamp test and kTable in KindOf pack several braced entries per line. Each line needs manual column padding, so any edit to one entry reflows its neighbours. This is formatting only. The values, the comments' wording and the order of entries all stay exactly as they are.

I could leave the packed tables and add formatter-off guards, but one entry per line is simpler to read and keeps future diffs to a single line. For the comments I only drop the extra space. There is no behaviour to pin down. The existing tests, such as ProcessDataEdgeCases and LampsAfterTheUpdate, should still pass unchanged, and rerunning the formatter should produce no further edits.